If a note is pressed on the on-screen keyboard with the mouse and the button is let go over the window's minimise switch, the program minimises with that note still sounding. Nothing the mouse can do afterwards reaches the hidden keys, so the note stays on until the player comes back and moves over the bare window. The same happens to any note a glide left behind. The program should be silent whenever it is out of sight. The random playing test should catch this and similar leftovers, and it should cover more of what a real player does.

Today the only way a note held by the mouse ends, apart from a release over a key, is a move onto the bare window. FormMouseMove does that work: it sends a silent note-off for the held key, shows it up, clears KeyImages[0], then calls releaseLeftoverNotes. It returns early if the device refuses the note-off. When the window is minimised, changeEvent only hides the other windows. A press let go over the minimise switch therefore leaves its note on, and so does any leftover a glide made, such as the E4 left after the E4–Z–F4 case. The mouse can no longer reach the keyboard, so no move over the bare band will come to end them.

The fix is to end the mouse's notes when the window becomes minimised. I'll lift the body of that bare-window release out of FormMouseMove into releaseNotesOfTheMouse, which returns false when the device refuses the held key's note-off. FormMouseMove keeps its early return on false, and the drag start stays after the release as it is now. changeEvent calls the same function before hideOtherWindows. I considered releasing everything on minimise, computer keys included, but those already end with the loss of focus, and doubling that path only risks double note-offs. The minimised branch ignores the return value. A refused note-off there leaves the key held, which is the same state the bare-window path leaves today.

The random test needs to find this. In the test, minimising now goes through one helper. It waits for the keyboard to leave the screen, then requires that no note is sounding within the timeout, and only then restores the window and gives it the focus. I'll switch from isViewable to isOnScreen for the visibility checks. The scripted opening runs C4 pressed and let go over the switch right after the E4 glide, so the exact reported case is always exercised, and the test stops there if that check fails.

I also want the run to reach more states. It gets Ctrl held and released around other steps, Ctrl plus note-key shortcuts, and mouse buttons held across steps. It gets quick-patch keys mixed into the key choices, and the other window keeping the focus until a click or a later step takes it back. The step count rises to 600 by default. It can be raised with TASTAVIA_RANDOM_STEPS for long local runs while CI keeps the default.

Holding buttons brings edge cases. A click or the press-glide-release on a button already held would confuse xdotool's state, so those steps skip the press when the button is down. Minimising is skipped while any button is held, because letting go over the switch with another button down is not the case I want to judge. Inside the loop, a failure in the minimise helper returns at once so the seed is reported cleanly.

At the end the test must let go of everything. It gives the keyboard the focus and lifts held keys, Ctrl and held buttons. Then it taps each note key once, because a key held on past Ctrl may be left latched until pressed again. After that it passes over the bare band twice. The final checks stay as they were: nothing sounding, every key up.